When a location's shared history is too big, the sub-message tree is cut silently. A reader cannot tell that anything is missing. The cut should leave a visible marker where it happens, so truncated output looks different from complete output. The limit should also stay small enough that damaged files cannot make huge output, while honest include, macro and instantiation histories still come out whole.

Today collect works against a Budget that holds a depth starting at kMaxHistoryDepth (256) and a message count starting at M_maxLocationSubMsgs (10000). When the take lambda finds the count at zero it returns false. The macro loop then just continues, and other callers skip the entry, so the result has no sign of the cut. The depth bound is a second limit that is not really needed. A tree's depth can never exceed its number of sub-messages, so a count of 256 also bounds the recursion.

I am dropping the depth field and setting M_maxLocationSubMsgs to 256. I am also adding a cut flag. The first refused take pushes a marker into the list it was filling: msgId M_locationHistoryCutMsgId, no location, and the text M_locationHistoryCutText. Later refusals add nothing. The macro loop should break instead of continue once take fails. The existing test needs to change to expect treeSize equal to the limit plus one. It should then walk the last entry of each nested list down to the deepest one and check that the marker sits there with the right id, no location and the text. The test for the 200-level chain should still pass, since 200 is below 256.